The attachments JSON dump shows a Branch item's settings, but not what its two texts actually contain. Someone inspecting a document cannot tell how many voice symbols the voice text yields or how many lyric verses the lyrics text holds without working through the written text by hand. Each Branch item in the dump should report both counts. The attachments JSON test should cover a Branch item and check these counts together with the meter the branch starts in.

Today the Branch entry in ValueJson lists fields such as bForceUseSubStyle, SubStyleToForceUse, FontUsageForLyric and bAutoAlign, and it stops there. Nothing in it says what the voice and lyrics texts parse to. I want two derived counts: voice symbols, from Branch_ReadVoiceSymbols applied to GetABCText_Voice(), and verses, from Branch_ReadLyricsVerses applied to ABCText_Lyrics. Reusing those readers keeps the dump consistent with how the texts are really read, so I don't need a second parser. Each count is just the size of the list the reader returns. The dump file also has to include the branch-text header.

For the test I am adding a third line to the existing attachments fixture: a Branch attachment with voice text "{1 2 $ 3}" and lyrics "{a\nb}". I expect 2 voice symbols, because the "$" is meant to end the voice (the dump comment calls it a return) and so "3" is not counted. I also expect 2 verses, since the escaped newline splits the lyrics. The "2, 4" fields should come out as InitMeter "2/4", which also checks that the meter fields are read in the right order. The item count goes from 2 to 3. I am checking the Branch item by position, as Items[2]. The Dynamic and Often checks stay as they are, so they still confirm that adding the new line does not disturb the items before it.